The code that turns a port name such as "COM3" into the port box item index is private to this one source file. Port combo box handling is moving into the application, so that code needs the same mapping. It also needs to tell a name the box lacks apart from the first item. The carrier must still fall back to item 0.

Today a helper in the anonymous namespace, PortBoxIndex, does the mapping. It accepts a name only if it starts with "COM", is 4 to 6 characters long and has only digits after position 3. Any other name gives 0. Otherwise it returns the number minus one, clamped at 0, so "COM0" also lands on item 0. That is fine for SyncCarrier, which only needs some valid item for CarrierThread.PortIndex. It loses the difference between "not a port the box holds" and "COM1", which a combo box handler probably needs. A second private copy would drift, so I drop the local helper and call one shared PortBoxIndex. I intend that shared version to report a missing name with a negative index.

SyncCarrier then clamps the result with std::max(0, …), with a short comment, so the carrier behaves as before. Other callers of the old helper in this file, if any, still need a look. A test should pin down that SyncCarrier sets PortIndex to n − 1 for "COMn". It should also check that a name the box lacks, such as an empty string or a non-COM name, still gives item 0.